When the diagnostic log is switched on and pointed at a file, every text is appended and the file is never trimmed. An agent left running with the log on therefore grows the file without limit, and over time it can fill the disk. The file should stay within a fixed cap. When a new text would take it past the cap, the oldest part should go and the newest part should stay, made up of whole lines, so the recent history stays readable. Writing to standard output should behave as it does now.

Today `acyc_writelog` handles a file path by opening a stdio stream in append mode through `platform::OpenStreamInPlace`, writing the text with `fwrite`, and closing the stream. Nothing looks at the file's size, so it only grows. The stdout branch flushes and returns earlier, so it is not involved. The header is getting a constant, `kDiagLogCapBytes`, set to 1 MiB, and a promise that the file stays within it.

A stdio stream gives me no easy way to check the size or to truncate. So I plan to open a raw descriptor with `platform::OpenInPlace`, using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. I still need to check that this function takes those flags and a mode. I `fstat` the descriptor, and only when it is a regular file do I compare its current size plus the new text against the cap. If it would go over, I `pread` the tail, drop the partial line at its front when the read did not start at offset 0, `ftruncate` to zero, and write the tail back. With O_APPEND, that write lands at the new end, which is offset 0. The new text then follows. I prefer this to rotating into a second file because the promise is one file within the cap. Trimming to about half the cap, rather than just enough to fit, keeps a full rewrite from happening on every call once the file is near the cap.

There are a few edge cases. A single text larger than the cap is cut to its final `cap` bytes. The amount kept is `min(cap/2, cap - text.size())`, so the old tail and the new text together cannot pass the cap. If the kept slice has no newline at all, nothing old is kept. Writes loop on EINTR and on short writes. Any failure in open or truncate is handled quietly, as it was before. Non-regular files such as a FIFO skip the trimming.

The test should write roughly three caps' worth of fixed-length lines. After each write it checks that the file size never passes the cap. At the end it checks that every remaining line is whole, that the last line is the newest one written, and that at least half the cap was kept.